Sorting a long list of version lines is slower and heavier on memory than it should be. Such lists repeat the same release many times. Right now every distinct text keeps its own list of line positions. Wherever different texts compare as the same version (such as "1.2" and "v1.2"), their lines are merged and then sorted again. On large inputs this costs a lot of small allocations and extra sorting work.

The ordering must stay exactly as it is:
- newest-first or oldest-first;
- with or without dropping repeated lines;
- equal-comparing texts interleaved in input order.

Only the time and memory it takes should come down.

Today `sortedLineOrder` parses each distinct text once through `distinctIndex`. For each distinct text it keeps an `occurrences` vector of line indices; in unique mode a repeat line is simply never recorded. It then sorts the distinct texts with `sortedVersionOrder` and walks the sorted order in runs of texts that `same` says compare as `VersionOrder::Same` in both directions. It appends each run's occurrence lists to `result`. When a run holds more than one text, it `std::sort`s that tail so the lines interleave in input order. The output is correct, but it allocates one vector per distinct text. It also pays a comparison sort over the lines of every multi-text run, and the hash map grows by rehashing as it fills.

What each line needs is only the "place" of its text in the sorted order, meaning the index of its run of equal texts. I plan to record, per line, which distinct text it belongs to, with a sentinel `kDropped` for lines that unique mode discards. After the texts are sorted, I give each text its run's place number. A counting sort of the lines by place then builds the result. It is stable because it walks the lines in input order, so lines that share a place, including different texts in one run, come out in input order with no extra sort. That replaces the per-text vectors with one flat array and the per-run sort with linear passes. I prefer this to a `std::stable_sort` of line indices keyed by place, which would bring back an n log n cost over all lines when the places already are small dense integers. I also reserve the map up front, capped at `1u << 20` entries, so a huge input does not reserve an absurd amount before its distinct count is known.

Edge cases to keep right:
- Empty input gives zero places, a one-entry slot table, and an empty result.
- In unique mode, only the first line of each text carries a text index; the rest are skipped both when counting and when placing, so the result size comes from the prefix sums, not from `lines.size()`.
- Run detection still compares each candidate against the run's first text, as before, so grouping does not change.

A test should pin the output against the old behaviour on mixed inputs:
- repeated texts with unique on and off, in both directions;
- "1.2" and "v1.2" lines scattered so their interleaving is visible;
- empty input;
- a larger randomized list checked against a straightforward reference ordering.

Callers of `sortedLineOrder` should need no change; I will still look at how they consume the result.